Opening the MPSSE cable repeats the same write-then-read-two-bytes check twice, once for the sync byte and once after the setup commands. The two copies report failures differently. When the setup answer is neither a bad-command echo nor anything recognisable, the message gives no reply bytes, so a wrong or misbehaving adapter is hard to diagnose. The cable also records its TCK frequency before the adapter has accepted the clock setup, so a failed open can leave a frequency that was never applied. Opening should report every handshake failure the same way, with the bytes received, and record the frequency only once setup succeeds.

Today `open` sends `kSync` and `kSendImmediate` through `exchange`, which only writes and reads and turns USB errors into a fault. The caller then checks for 0xFA followed by `kSync` and builds its own "failed the sync check" text. The clock setup is then sent through the same `exchange`, followed by a second, different check. If the first reply byte is 0xFA, it names the refused command. Otherwise it says only that the answers are out of step, without the bytes. Before the setup step, `tck_hz_` is computed from the divisor and stored, so it is already set when setup is refused and the port is closed.

Both steps have the same shape: a run of commands ending in a deliberately bad opcode and 0x87, where the only acceptable answer is 0xFA plus that opcode. If 0xFA comes back with a different byte, an earlier command in the batch was refused. If something other than 0xFA comes back, the device is not behaving as an MPSSE engine. I'll fold this into one member, `expect_echo(commands, echo)`, which does the write, the two-byte read, the comparison and the fault text. It will print both bytes in the non-MPSSE case. `exchange` has no other purpose, so I'll replace it, along with its declaration in the header. Keeping `exchange` and wrapping it would leave the general buffer-and-length interface with no remaining caller. `open` then becomes one short-circuited condition: sync first, then setup, with `usb_.close()` and `fault()` on either failure. Because of the short-circuit, setup is never sent if sync fails.

The sync failure text changes. A bad echo with the wrong second byte now reads as a refused command, and anything else as a non-MPSSE answer. I accept this because the bytes are still printed and both steps now word their errors the same way.

I'll move the divisor arithmetic into a free function, `clock_divisor(base_hz, wanted)`, returning `uint16_t`. It clamps the requested rate to between 1 and half the base clock, uses ceiling division so the resulting TCK is the fastest one not above the request, and caps the divisor at 0xFFFF. The edge cases come from the clamp: a request of 0 is treated as 1 Hz and lands on the 0xFFFF cap, and a request above base/2 yields divisor 0. I'll assign `tck_hz_` after both echoes succeed, as `base_hz / (2u * (divisor + 1u))`. Since the divisor is promoted to unsigned int, 0xFFFF + 1 doesn't wrap, and 2 × 65536 fits easily in 32 bits. On failure, `tck_hz_` keeps whatever it held before. That may be zero or a previous value; I still need to check its initialisation and any getter that reads it.

Beyond the header declaration, I should look for anything else that matched the old "sync check" or "out of step" messages in tests or tooling. The header comment also gains a note on when queued commands actually reach the TAP, and the adapter model's header now documents its virtual-time accounting. Neither needs code changes here.

Tests against the adapter model should pin down the following:
- The divisor bytes sent for a few frequencies on both the 60 MHz and 12 MHz bases, including the clamp at the top, a request of 1 or 0 hitting 0xFFFF, and a rate that doesn't divide evenly rounding to the slower TCK.
- The reported `tck_hz_` after a successful open.
- A model that refuses a setup command, so that open fails with the "refused command 0x.." text.
- A model that answers with non-0xFA bytes at sync, so that the text names both bytes and setup is never written.
- Whether the frequency is reported after a failed open.